The web server's limit settings (WEB_LIMITE_CABECALHO, WEB_LIMITE_CORPO, WEB_TEMPO_OCIOSO, WEB_PRAZO_CABECALHO, WEB_CONEXOES_POR_ENDERECO, WEB_CONEXOES, WEB_EXPORTACOES, WEB_EXPORTACOES_POR_SESSAO) silently fall back to their defaults when given a bad value. A typo like "muitas", a zero, or a huge number is ignored, and the operator never learns the setting had no effect. An unset or empty setting should still mean the default. Any other value that is not a whole number in a sane positive range should stop the program at start with one line that names the setting and the accepted range.

Today lerLimitesServidor builds a LimitesServidor from its defaults and passes each setting through a local helper, lerPositivo. That helper parses the whole text with from_chars into an unsigned long long. It returns the default when the text is empty, unparsable, has trailing characters, or is zero. The function's declared contract says as much: a value that is not a positive number keeps its default. It has no upper bound either. A very large value parses and is then converted to size_t or seconds, or narrowed by static_cast to unsigned, without any complaint. So a misconfiguration is invisible, and the server runs with limits nobody asked for.

The shared configuration code is gaining lerInteiroEntre(nome, padrao, minimo, maximo). It returns a Resultado<long long>: the default when the variable is empty, the parsed value when it lies inside the bounds, and otherwise an error that quotes the name and value and gives the accepted range. COLETOR_CARENCIA_S is moving to it too. I'll use it here and drop lerPositivo rather than keep a second, looser parser. I'll make lerLimitesServidor return Resultado<LimitesServidor> so the caller can refuse to start. The bound goes in the header as kMaximoLimiteServidor, one billion, next to the declaration. Every value below it fits in unsigned and size_t, so the casts stay exact.

I want all eight numbers read in one pass and WEB_NOMES parsed as before. A small lambda, positivo, wraps lerInteiroEntre with minimum 1 and the shared maximum. It remembers only the first error in an optional and falls back to the default so the remaining fields still fill. At the end, if an error was recorded, the function returns it instead of the struct. Returning on the first failure inline would also work, but the lambda keeps every assignment on one line. "First bad one" matches the single-line message the start-up path prints. Negative input such as "-2" now parses as a signed long long and is rejected by the minimum. Before, from_chars into an unsigned type simply failed and the value was quietly replaced by the default.

The callers of lerLimitesServidor (the web program's start) have to unwrap the Resultado now. On error they should print "Configuração inválida: " plus the message and exit with status 1 before opening the database. I still need to check where that happens and make sure nothing else calls the old signature. The header comment changes to describe the new rule.

A test should start the web program with WEB_CONEXOES=muitas and separately with WEB_LIMITE_CORPO=0. Each run should exit 1, with stderr ending in the exact line naming the variable and "use um número inteiro de 1 a 1000000000". There should be no "[DB]" or "banco" output, which proves the check runs before the database. Unset or empty variables should keep the defaults unchanged.